When the reset cannot take the services lock, for example because a folder sits where services.lock belongs, it answers "Failed to reset the database: could not lock <home>/services.lock: <system text>". Other path failures read "Failed to <action>: <path>: <system text>". This one should read "Failed to reset the database: <home>/services.lock: <system text>", with the same shape and no extra wording.

Today reset_database wraps a lock_data_root failure in lock_failure_text. That helper checks that the error starts with the "Failed to reset the database: " prefix, carries " (os error ", and does not already name the lock path. Only then does it rebuild the message with "could not lock <path>: " in front of the system text. So this caller patches in the path itself, with wording no other error uses. The path belongs at the source, so every caller of lock_data_root gets it. With that in place, the helper either does nothing or adds the odd prefix.

I am dropping lock_failure_text and returning taken.error() unchanged. Before I do, I need to confirm that lock_data_root puts the lock file's path in front of the system text. If it does not, the message loses the path entirely. The header comment describing the answers needs the new wording. The test for a folder in the lock's place should expect exactly "Failed to reset the database: <lock>: Is a directory (os error 21)". The db-listing case stays as it is.